When a copied table has numeric heading cells, graphing it leaves the points with no labels at all. The X axis then falls back to showing point numbers instead of staying blank. When the headings are data, each point should still have a label, an empty one, and an X value of 1, 2, 3 and so on. That way the graph's X axis shows no texts.

Right now, opening a spreadsheet source whose heading line is numeric ("Cust\t1\t2\t3") makes that line a series of its own, "Cust", next to "C1", with Y values 1,2,3,5,6,7. But PointLabels comes out as an empty list. The graph probably treats "no labels" as a reason to label the axis with point numbers, and that is wrong here: the numbers belong to the heading series, not to the axis.

I want the opener to still give one label per point, each an empty string, and X values running 1, 2, 3. The graph side can then tell "labels exist but are blank" apart from "no labels", and draw an axis with no visible texts. The case with text headings ("Jan", "Feb") should stay as it is. The opener test should check that X is {1, 2, 3} and that PointLabels is three empty strings. The graph test should check that the category axis labels are empty once zero-width spaces are stripped, and that no axis numbers are drawn.